The countdown timer tab is still empty, so the timer page needs building. It needs a clock for elapsed time since boot. Every platform service is handed over through PlatformServices, and the test fakes must supply that clock too, or a "complete" services bundle can't be built in tests.

The test helper FakeServices today holds one fake per platform service: sound, programs, wallpaper, screen saver, clock setting, network, time zone, startup and system info. All() hands their addresses out as a PlatformServices. PlatformServices is gaining a BootClock pointer named Elapsed. Complete() will now also require it, and FilledFrom will copy it over. Once that happens, the bundle from All() stops counting as complete. Any test that builds the main form or the timer page through it would then fail or dereference null, since CreateTimerPage reads *services_.Elapsed.

So I add a FakeBootClock member named Elapsed, include its header, and pass its address last in All(). The aggregate initialiser has to follow the field order of PlatformServices, and Elapsed sits after SystemInfo. A test should check that FakeServices{}.All().Complete() holds. The timer page's tests will probably drive the countdown by advancing this fake clock.